Several test files each build a QAbstractItemModelTester by hand, with the same long QtTest failure-mode spelling, and some keep the tester alive in a unique_ptr that has to be reset around a loop. Model checking in the tests should be one short, uniform call, so it is easy to add everywhere a model is built.

In this guide test, theRulerFollowsTheTimeLineWithoutRebuildingItsMarks builds a GuideRulerModel and wraps it in a local QAbstractItemModelTester in QtTest failure mode, before calling update and checking rows and TextRole data. The browse tests repeat that same construction. One of them keeps the tester in a std::unique_ptr next to the model, and has to reset the tester before each new model is made inside a retry loop. The repetition is noise, and the ownership dance is easy to get wrong.

I am moving this into a shared test support header with a checkModel helper that takes the model by reference. That way, call sites such as checkModel(ruler) or checkModel(*live.itemModel()) need no tester variable. Here it is one include and one call, and the direct QAbstractItemModelTester include goes. Because the call sites keep no tester object, the helper has to own its tester. Probably it parents the tester to the model, so a model that is replaced in a loop takes its tester with it. That lifetime still needs a look in the helper. The test should still pin down that the ruler model passes the tester's checks through update, with the same row count and text as before.